The Mortgage Affordability screen only ever shows English. Its quick help, its message line (payment too small, missing entry) and the days-in-year box text are fixed English strings, even where the rest of the program is being prepared for other languages. A user running a translated build sees this screen's help and messages in English. The help paragraphs and messages should come out in the user's language when a translation exists, and fall back to today's English wording otherwise. The help layout, one blank line between paragraphs, should stay as it is.

Right now AffordQuickHelp builds its text by appending hard-coded English paragraphs to a std::string, with a "\r\n\r\n" constant between each pair. AffordForm::Calculate copies AffordMessageText straight into messageLine_. AffordForm::Show fills the days-in-year box from DaysInYearText, which takes only the payments per year and the day count. None of these paths can see a translation table, so the screen cannot be localised however its captions are handled.

The comparison and tables screens already describe their help as a list of lines, each with a count of empty lines after it. Those lines, apart from the sample figures, are being wrapped in AMX_TEXT and put in constexpr HelpLine arrays, and the join now takes a Catalogue. I'll do the same here rather than add a second way of doing it. The seven paragraphs go into a kAffordHelp table in the anonymous namespace, each wrapped in AMX_TEXT so they can be found for extraction. AffordQuickHelp then takes a const Catalogue& and returns JoinHelp(kAffordHelp, words). Each string stays exactly as the English source, because the catalogue probably looks entries up by that text. Any change in wording or spacing would quietly break a translation. The "For example" paragraph was built from three appended pieces. I'll keep it as one literal, with the pieces joined by the compiler, so the text matches the old string exactly.

The old comparison join appended count plus one line breaks per entry and used -1 on the last entry to add none. My table gives 1 to the first six paragraphs and 0 to the last. I need to check how the shared JoinHelp now treats that last count, so that the affordability text ends exactly as it did. That means no trailing line break after "Press F1 key for more detailed information."

For the form, the constructor gains a const Catalogue& and keeps it as a pointer, words_, not a reference member, so AffordForm stays assignable. Calculate passes the message through words_->Text, and Show passes *words_ to DaysInYearText. A pointer does mean the catalogue must outlive the form. That is probably already true if the caller owns one for the whole session, but the construction sites still need a check. AffordMessageText itself stays English and returns the constant, so translation happens only at the point of display. The opening box texts, such as the rate "6.500%" and the currency principal, are figures, so they stay untranslated.

Other places have to move with this. The header needs the new AffordQuickHelp and constructor signatures, and its caption and label constants are being wrapped in AMX_TEXT. Every caller that builds an AffordForm or asks for the quick help must supply a catalogue. DaysInYearText needs its new Catalogue parameter wherever it is defined and used. This file also has to see the declarations of HelpLine, JoinHelp and AMX_TEXT. I'm not sure the current includes bring them in, so that needs a look.

Tests should pin down a few things. First, AffordQuickHelp with an empty or identity catalogue returns exactly the old string, paragraph for paragraph, with "\r\n\r\n" separators and the same ending. Second, with a catalogue that maps one paragraph, only that paragraph changes. Third, after Calculate produces a too-small payment, the message line shows the translated text. Fourth, the days-in-year box goes through the catalogue on an abnormal day count.